json_write happily emits strings and keys that are not valid UTF-8, such as stray 0xFF bytes, encoded surrogates or overlong forms. json_read then rejects that text, so a record naming a file with odd bytes is written but can never be read back. Writing should fail instead, so that anything written can be read back.

Right now write_value runs its two passes through a plain rapidjson::Writer over count_sink and then fill_sink. That writer copies string bytes through as they are, so the only failures are NaN, infinity or a key that is not a string. The reader, on the other hand, insists on valid UTF-8 with no encoded surrogates. I could scan every string inside emit myself, but RapidJSON's Writer already has kWriteValidateEncodingFlag, which makes String and Key return false on bad input. emit already turns a false return into failure. So I'll define one json_writer alias with UTF8 in, UTF8 out, CrtAllocator and that flag, and use it in both passes. The counting pass then fails before anything is allocated, and out ends up empty as documented.

The header comment should list invalid UTF-8 strings and keys as a failure and say that what json_write writes, json_read reads back. Tests should cover a trailing 0xFF, an encoded surrogate (ED A0 80), and an overlong key (C0 80). All three must return 0 and leave out empty. Tightening the fuzzer so its reference check agrees on acceptance fits alongside this.